The program has seven windows and none of them can plot a formula. We want a plot window that takes a formula of x from the main window and draws it. It must exist for the whole run like the others so every window can reach it.

The header for cAppWindows holds the program's seven windows: main, edit, progress, config, palettes, info text and credits. Each is created once, in a fixed order, and kept in a unique_ptr. The object sets and clears the global instances the windows use to reach each other. A plot window has to join them. The main window's Palettes_PlotClick reaches it through FPlot, so FPlot must be set when the other windows are set and cleared when they are cleared. I'll include plot_window.h, add a unique_ptr<TFPlot> member at the end, and rewrite the header comment to name the plot window and FPlot.

I put the member last and create it last with Create(FPlot) in the constructor's initialiser list. That keeps declaration order and initialisation order the same. The destructor then calls Destroy(plot_, FPlot) before the others, so teardown runs in reverse. Creating it last means every global it might touch already exists. Tests should check three things. Triggering Palettes_Plot shows the window with the formula filled in. A formula without x is not offered. Shutting down in the fixture leaves no dangling FPlot.